On PostgreSQL, the Find box's search for text anywhere in a column cannot use an ordinary index. It compares a case-folded copy of the column against a pattern that starts with a wildcard, so large tables get slow. The Database Configuration view's index advice only proposes plain indexes for exact lookups and says nothing about this. The advice should also name the trigram indexes these searches need, built on exactly the expression the search compares, together with the statement that installs the trigram extension. Only indexes that are actually missing should be listed, and nothing at all on databases that have no such index.

Right now the index advice takes the schema's lookup columns from `wanted` and, in `missing`, emits a plain `CREATE INDEX` for each one the catalog lacks. The Find box's contains search is built in `appendContains` as UPPER of the column under the case collation, LIKE UPPER of the parameter, with a pattern wrapped in `%`. A B-tree index cannot serve a leading wildcard. On PostgreSQL a GIN index with `gin_trgm_ops` can, but only if it is built on the very same expression the query compares. So the advice misses the indexes that matter most for searching.

The columns to cover are the ones the Find box searches: the find columns in `ReadQueries` for license keys, orders and frame details, mapped through the `SchemaMap`. I'll deduplicate them by table and column, and drop any whose table or column name comes out empty. Checking whether a trigram index already exists can't just reuse the plain check, because I need the operator class, which probably isn't visible there. So I'll add a per-driver `indexDefinitionsQuery` to `DriverTraits`, set only for PostgreSQL to read `indexdef` from `pg_indexes` by schema and table. An empty query means the database offers no such index, and then nothing is advised. An index counts as present when its definition mentions `gin_trgm_ops` and the column as a whole word, case-insensitively. This is a heuristic, and it can be fooled by a multi-column definition, but it is cheap. Tables the catalog doesn't list are skipped. When anything is advised, `CREATE EXTENSION IF NOT EXISTS pg_trgm` goes first. The index name is the plain name with `_idx` replaced by `_trgm_idx`.

For the expression to match exactly, the UPPER and COLLATE wrapping has to live in one place. I'll move it into `DriverTraits::caseFolded` and have both `appendLike` and `appendContains` call it. Otherwise the advice and the query could drift apart and the index would silently go unused. `DataConfigTrial::run` needs to append the text-search statements after the plain ones.

The settings test should drop `customers_email_trgm_idx` on PostgreSQL and expect the plain statements, then the extension line, then the GIN statement on the case-folded `email` with its collation, all in that order. The round-trip fetch test bulk-inserts license keys, and trigram indexes would only slow that down, so it should drop them first. That test probably assumes the test database already ships these indexes, which I still need to check.